The recipe group dialog holds all the logic for editing a group's name, symbol and background colour. That covers rendering the symbol over the colour, loading, saving and resetting it, clicking the symbol to load one, and rejecting a name another group already uses. Food groups need an editor with exactly the same behaviour, minus the picture, and there is nothing to reuse. Recipe group editing should look and behave as it does today, including tooltips, object names and the "Bild:" picture section. Food groups should get the same name/symbol/colour editing with their own wording and duplicate-name message.

Right now TDBGroupDlg derives straight from TDialogFrame and builds everything itself. It owns the name field, the symbol frame with its label, and the four symbol speed buttons. It creates the OK/Cancel buttons, keeps m_color and m_symbol, and paints the symbol with DrawTransparentSymbol over the group colour. It catches clicks on ImgSymbol in eventFilter. Its accept() rejects a name that another group in m_data.RecipeGroups() already has. On top of that sits the picture part: ImgImage and its five buttons. Only the picture part is really specific to recipe groups. The rest is what a food group editor needs too, so copying it would leave two copies of the same colour, symbol and duplicate-name logic to keep in step.

I'll lift the shared part into a base dialog that takes the dialog name, a group noun and the name length. The tooltips become "…für die %1…" and similar patterns filled with the noun. With "Rezeptgruppe" they come out identical to today's fixed strings. The base owns EditName, the symbol widgets, BtnOK/BtnCancel, colour and symbol state, SymbolChanged, the showEvent reset, the click filter and accept(). TDBGroupDlg keeps ImgImage, PictureBitmap, PictureChanged and m_group. It reads colour and symbol back through Color() and Symbol() in WriteToGroup.

What differs between the two kinds of group goes through a few virtual hooks rather than extra constructor parameters. The first is where file dialogs come from. The recipe dialog keeps using m_data.OpenPicDlg() and SavePicDlg(), while the food group dialog has its own request objects with "Symbol laden" and "Symbol speichern" titles. The second is the duplicate check, which TDBGroupDlg answers with a shared NameTakenByOther over RecipeGroups() and m_group. The third is the error text, which stays DuplicateRecipeGroupText. Loading and saving images then go through base helpers, OpenPicture and SaveBitmap. These replace OpenPictureFile(m_data, …) and SaveBitmapFile(m_data, …, EditName->text()), so the picture buttons share the same plumbing as the symbol buttons. Extra rows attach through a Column() layout, and addPictureRow adds the spacing, the "Bild:" label and the picture row after the symbol section. The order stays the same as before.

Some behaviour has to survive the move. The old accept() skipped m_group itself in the duplicate check, so an edited group may change just the letter case of its own name. The base must keep that, plus the empty-name guard and the OK button's enabled state tracking the text. showEvent now calls the base, which should reset SymbolChanged, capture InitialName, set focus and fix the symbol cursor. The override only resets PictureChanged. The fixed-size layout and the 8,8,0,0 body margins also have to move into the base, or the recipe dialog's geometry shifts. SymbolChanged has to be protected, because WriteToGroup still reads it.

TDBGroupDlg also loses its own members and slots for the symbol work, so its header needs the matching edit: new base class, override declarations, and no more LoadSymbol, SetColor or eventFilter. The includes shrink as well: PromptService, DefaultPictures and RecipeGroupSymbol are no longer needed here, and the file picks up the header for NameTakenByOther. Any code calling the removed members directly still needs a look.

Tests should pin down several things. The object names editName, shapeSymbol, imgSymbol and sbLoadSymbol through sbColor stay unchanged, and the recipe tooltips stay word-for-word as before. A duplicate name is rejected with the recipe group message. A case-only rename of the same group is accepted. Reset and load set the symbol-changed flag so WriteToGroup applies the icon. The picture row still loads, deletes and round-trips through WriteToGroup.